This fake host test header doesn't match the project's formatting rules. Its standard includes are out of alphabetical order, with <functional> listed last, and a trailing comment on during_wait has extra spaces before it. It should read as the formatter would produce it, so style checks pass and later diffs stay clean.

The header pulls in <map>, <string>, <vector> and then <functional>, which breaks the alphabetical grouping the formatter expects for system includes. In the FakeHost class, the comment after the during_wait member is padded with several spaces, apparently to line up with something nearby. The formatter wants exactly two spaces before a trailing comment, and neither during_message nor editor carries a trailing comment that would justify the alignment.

I am fixing only whitespace and ordering. Moving <functional> to the top of the standard block cannot change meaning, because standard headers don't depend on include order. Shortening the comment gap is likewise purely cosmetic. I am not renaming the callbacks or touching the "app/keypad.h" include, since that sits in its own group. No behaviour changes, so no new test is needed. The existing tests that use FakeHost should still build and pass, and a formatter check on this file should report nothing.